Right now a drawn chart can only be printed or copied to the clipboard, so there is no way to keep it as a file. Users want a "Save chart" item in the File menu, next to Print, that writes the active chart as PNG, PDF, SVG or CSV. For PNG it should ask for the image size. Separately, Fit currently only redraws the chart. It should instead drop any zoom the user has dragged and return to the full view.

In the frame, the File menu offers Delete, Print and Exit. connectCommands routes Print to the client's printActiveChart, and Fit to TChartMDIChild::draw. updateCommandEnabling enables Print, Copy, Scale and Fit only while a chart is active. The client is gaining saveActiveChart and the command enum a SaveChart id, so the frame needs to hook both up. I add the menu action right after Print, inside the same separator group, and connect it to client_->saveActiveChart() the same way Print is connected. I also add SaveChart to the list of commands that depend on an active chart. Otherwise it would stay enabled with no chart, and the client would just return early.

Fit calls draw, and draw does not undo a rubber-band zoom, so Fit never really restores the whole chart. The child is getting a fit() that forgets the zoom and then draws, so I point Fit at that rather than putting that logic in the frame. A test should check three things: SaveChart is disabled with no chart and enabled with one; triggering it reaches the client's save path, where the image-size choice can be stubbed; and Fit after a zoom brings the axes back to their full range.